Opening a large memo with word wrap on takes seconds, because the whole text is wrapped at once when it is loaded. Loading should feel immediate, with wrapping done for what is on screen and the rest finished in the background. Word wrap must still end up applied as the user set it.

SetText decodes the bytes to UTF-8, clears the editor and appends the whole text with undo collection switched off. If the wrap mode is already SC_WRAP_WORD at that point, Scintilla wraps every line of the inserted text in one go. For a large memo that is the seconds-long stall. If wrapping is switched on after the text is in, Scintilla wraps only the visible lines and leaves the rest to idle time. So I set SC_WRAP_NONE just before the clear and append, then restore the mode from wordWrap_ right after. I restore inside the same settingText_ section, before undo collection is turned back on, so nothing else sees the text unwrapped. With wordWrap_ false both calls are no-ops in effect. The restore should use whatever path sets wrap mode elsewhere so the two stay consistent; that still needs a look.

The form side changes alongside. Rebuilding MemoCopy from the full text on every change is the other per-keystroke cost, so it becomes stale and is rebuilt on demand, and tests move to CurrentMemoCopy(). A test should check that after SetText with word wrap on, the wrap mode is still word wrap and the text is intact. The benchmark driver gains an optional settings argument such as "WordWrap=0", so load time can be compared with wrapping on and off.